Decoder processes kept in the pool can die when the thread that started them exits. A decoder asks to be killed when the thread that launched it ends, so that it never outlives the program. Today any thread that borrows a process and finds it dead restarts it and returns it to the idle pool, and a path override restarts a process on whatever thread calls it. If that thread is short-lived, the next caller gets a process that has already been killed. The idle pool should only hold processes whose starting thread lasts as long as the service.

Today the pool holds Slot objects, each with a Worker and a served count. initialise() starts one worker and parks it in idle_. Setting an override clears the pool and, if running_, starts a replacement on the calling thread. giveBack() restarts a dead worker on the returning thread and pushes the slot back into idle_. The restart path used while borrowing does the same. Nothing records which thread spawned a worker. According to the note I'm writing next to Slot, a decoder is killed when its starting thread ends, so a worker restarted by a passing thread becomes a time bomb in the pool.

My fix is to remember the thread that called initialise() as owner_ and stamp each slot with startedOn whenever a worker is launched. A small static startWorker helper resets served, records the current thread id and starts the worker. That replaces the four separate places that called start, two of which also reset served. The alternative of restarting only lazily on the owner thread wouldn't help: borrowers run on arbitrary threads and still need a live process for their own call. So a non-owner may still start a worker in the borrow path, but only to serve itself once.

In giveBack, a non-owner that finds the worker dead simply drops the slot instead of restarting it. Any slot whose startedOn differs from owner_ is dropped rather than parked. The owner behaves as before. The override path only pre-starts a replacement when called on the owner thread. Otherwise the pool is left empty and the next borrow creates one. The existing checks on running_ and on the executable changing stay first, and the owner is compared under the mutex.

A test should start the service on one thread, borrow and return from a worker thread that then exits, and check that the next borrow gets a live process. It should also check that a slot started on the passing thread is not reused, that the owner's own returned slots still are, and that an override from a non-owner leaves no pre-started worker.